Career world tests share a world folder within one test process. When a saved world is reused, whatever an earlier test left in that folder is still there when the next test loads it: other save slots, the save index, the options. Each test should start from only the saved world itself, so its results do not depend on which tests ran before it.

Right now LoadCareerWorld asks Folders().Folder(w) for a folder and a saved flag, changes into that folder, mounts the pak and starts the window. When saved is true, the folder already holds the world that was generated and saved earlier. It may also hold files that earlier tests in the same process wrote: other slots' files under SaveData, the save index, the options. The next test loads with those present, so tests leak state into each other. The clean fix is to prune the folder before changing into it. I keep only the two files for kSlot, "save" plus the slot number and "perm" plus the slot number, inside SaveData. Every other top-level entry and every other SaveData entry gets removed with remove_all. Deleting the whole folder would throw away the saved world I am trying to reuse.

I gather the paths first and delete them afterwards, so nothing is removed while a directory iterator is still walking. I pass an error_code throughout, so a missing SaveData directory or a failed removal does not throw. When saved is false I leave the folder alone; that case is a fresh build, probably generated right after. A test should show that a stray file in another slot is gone and that both slot files survive.